When the stopwatch window is reopened from the plan window for a single round, it should start fresh. Today it may still show the length and elapsed time from an earlier run. The timer should be stopped, the length field at 0 and the display at "00 : 00". The checkbox should be ticked and the start button disabled. The plan's single-round display should also be reset, so the run is not started with stale values.

The test sets up a used stopwatch. It turns off double mode, types a length of 5, clicks Button1 and lets two seconds pass. Then it closes form19 and sets opt::uhr_schliessen to 1. After that, opening form19 again from the plan probably brings back whatever state the form held when it was closed. The plan's Zeitanzeige for Planfenster::einzel probably keeps its last text and colour too. I want one entry point, aus_plan_oeffnen(Planfenster), that resets the form before showing it. Callers should not have to reset fields themselves. The reset covers the timer, RxSpinEdit1, Label1, CheckBox1 and Button1, plus the stoppuhr's display for that window.

The test should pin down every visible piece of state after the call. Timer1 is inactive, the spin edit reads "0" and the label reads "00 : 00". The checkbox is checked, Button1 is disabled, and the einzel display reads "00 : 00" with colour clBtnFace. Setting uhr_schliessen before reopening checks that the close-window option does not stop the form from showing. What that option does on its own still needs a look.